When a device is plugged in, picked from the tray, or comes back for a window that closed, its console window opens or jumps to the front even while one of the console's message boxes is up. The window covers the box, which holds the keyboard and blocks every window, and the user gets stuck. The device should instead wait until the last open box is answered and then arrive as usual. The exception is the unit the box is asking about, because that box's firmware check already handles it.

Right now the arrival handling is split. ConsoleAppListener::handleMessage takes a deviceArrivalMessage and checks the device's window itself. A closing window gets setReopenWhenClosed, a visible one gets toFront, and otherwise it calls openListedWindow. The close path separately calls openListedWindow for a window that reopens when closed. Neither path checks whether a modal box is up, so a new or raised window can land on top of the box. I'm merging both paths into one ConsoleApp::deviceArrived so the box check lives in a single place. The closing-window case still comes first, because that window cannot be shown again anyway. If isModalBoxUp() is true and the device either has a window or is not the one that firmwareCheckTakesReturn claims, I queue it.

The queue is a vector of device::vhw::Ptr, so each device stays alive while it waits. It keeps arrival order and holds each device at most once. It is only touched on the message thread. When the boxes are answered, a handler registered with setBoxesAnsweredHandler replays each queued device through deviceArrived. The device list may have changed by then, and openListedWindow still checks list membership. shutdown has to clear the queue before it closes the windows. Tests should cover: an arrival while a box is up opens nothing until the box is answered; duplicate arrivals produce one window; and the firmware-check unit is never queued.